The timing line printed for each run suggests that the "tables and build" figure and the "build alone" figure are parts of the Refresh time. They are actually separate runs. On a busy machine a part can then show more than the whole, which misleads anyone reading the output. The printed wording and the comment should make it clear that each number is measured independently.

Today the benchmark times three things one after another. The first is `page->model().refresh()` into `core`. The second is the page's Refresh into `refreshed`, which it times in the part between the two visible spots, probably. The third is `page->model().buildTree()` into `built`. It then prints "Refresh X ms, of which tables and build Y ms (build alone Z ms)". The phrase "of which" claims containment, but these are three independent runs. Timing noise can make `core` or `built` exceed `refreshed`, and readers then see a contradiction.

I could restructure the code to time sub-phases inside a single Refresh. That would need hooks into the model, though, and the separate runs are fine for a rough breakdown. So I am only changing the wording. The comment will say that each measurement is its own run and that a part can come out slower than the whole. The printf will label the values "tables read and tree built" and "tree built", with "(each measured on its own)". The argument order and the format specifiers stay the same, so the output still has the same values in the same positions.